The message window currently passes any text it is given straight into its box. A long server message, such as a multi-megabyte error body or hundreds of lines, produces a box that is huge and unreadable. Long texts should be cut to 2000 characters or 40 lines, whichever limit comes first, with the cut marked by "…". A character must never be split in the process.

Nachrichtenfenster::Zeigen probably hands the text to the message box unchanged. The tests already read back what the box shows through Box_Leser, so the fix belongs in Zeigen or a helper it calls. I plan to truncate once and apply both limits. First, keep at most 40 lines, which means cutting before the 40th newline. Then keep at most 2000 characters. Append "…" only if something was dropped, so text of exactly 2000 characters or exactly 40 lines stays untouched.

The catch is that "characters" in a QString are UTF-16 units. Cutting at index 2000 could leave half of a surrogate pair. If the unit just before the cut is a high surrogate, I step back one unit. A user-perceived character is better than a code unit count here, but surrogate safety is the minimum. The data-driven test pins the boundaries: 2000 'a' stays as is, and a megabyte becomes 2000 'b' plus "…". Lines 1 to 40 stay as is, while 100 lines become the first 40 plus "…" with no trailing newline. An emoji starting at position 1999 is dropped whole, giving 1999 'c' plus "…".